Every start of ZEPA is slower than it needs to be. The installation step reads every program file in the user's folder (every help text and the whole course) in full and compares it byte for byte with the shipped copy, just to find out whether it is unchanged. On a first start, or whenever a folder is copied, flushing it to disk waits on one file at a time, and on a busy disk each wait costs milliseconds. Starts should be quicker in both cases. Edited copies and new releases must still be noticed, and the data must still be safely on disk.

In PreparaCartella, each program file already present in the user's folder goes through StessoContenuto against the shipped source, and Rinnova runs when they differ. StessoContenuto reads both files, so a warm start pays for reading the entire course and every help text twice, although almost nothing has changed. Sincronizza has a similar cost. It first calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER on each file in turn. Then it fsyncs each file through the flush lambda, and then each folder. Every step blocks before the next begins, so the disk never sees more than one request at a time.

For the comparison I want a cheap first check: the size and the nanosecond modification time from stat. That only works if a copy carries the shipped file's mtime. So PermessiCopia, which every copy already passes through, also sets the destination's mtime from the source with utimensat, leaving the access time as UTIME_OMIT. I'm not fully sure every copy path goes through it, but a copy that doesn't still passes through the content check. The new StessaCopia returns true when size and mtime match. Otherwise it falls back to StessoContenuto, and if the contents turn out equal it stamps the shipped time onto the copy, so copies made before this change become cheap after one start. A user edit changes the copy's mtime, and a new release changes the source's, so either kind of change leads to a full comparison. I keep the content fallback rather than trusting a time mismatch alone: `touch` or a package that resets times would otherwise cause needless rewrites, and the fallback fixes that case on its own.

One edge case worries me. An edit that keeps the same size and somehow keeps the same mtime would go unseen. That is unlikely with nanosecond times, and it is the accepted cost of skipping the read. If either stat fails, the check falls back to the content comparison. A failed utimensat is ignored, which only means the next start compares contents again.

For the flush I considered keeping the serial loop and relying on the journal commit, as the existing comment argues. But that still makes each fsync wait its turn. Instead, sync_file_range gets only SYNC_FILE_RANGE_WRITE, so the writes are started without waiting for them. Then FlushInsieme runs the fsyncs on up to 8 threads that share an atomic index, so flushes that arrive together can be served by one cache flush. If a thread fails to start, emplace_back throws std::system_error; I catch it, stop creating threads, and the calling thread does the remaining work. Failures go into an atomic ok flag. Files are flushed before folders so that every folder entry names data that is already durable. Both results count, with the file flush evaluated first.

The new code needs some headers: sys/stat.h for stat and utimensat, and thread, atomic, vector and algorithm for the pool. Elsewhere, the startup timing marks gain "main" and "traduzioni", so I can see where the time actually goes, and the preloading in Presentazione probably waits for the first paint.

The test has to cover a change that keeps the size and is visible only through the time, coming from either side. Write a same-length edit into the copy and shift its mtime by an hour: the shipped text must come back. Do the same to the shipped original: the copy must pick up the new text. A second PreparaCartella must then leave things as they are. The test should restore the permissions it changes.